Deleting a registry key can leave some of its subkeys behind. If a sibling's name continues past the deleted key's name with a character that sorts before a backslash ("KzTest1", "KzTest!"), the subkeys survive as orphans, and they still show up in saved text. That must be fixed.

The fuzz harness also needs a cheap way to reset a key and its whole subtree to a captured state before each input, instead of replaying writes. Finally, drivers look up the same key path again and again, and each lookup should be cheaper.

DeleteKey takes the lock, normalises the path, finds the key in keys_ and erases it. It then keeps erasing from the next iterator for as long as the path starts with the key's path plus a backslash. That assumes the subkeys follow the key directly in the ordered map, which is wrong. A sibling such as "...\KZTEST1" or "...\KZTEST!" sorts after "...\KZTEST" but before "...\KZTEST\...", because '1', '!' and '-' all sort below '\\'. The loop stops at that sibling, and the real subkeys stay in keys_ with a parent pointer to a key that no longer exists. The fix is to start the subkey run at lower_bound(normalised + '\\') instead of at the key's successor. I'll put that in a FirstSubkey helper and pair it with an IsBelow test, because the snapshot code needs the same walk. I'll also move the erase step, which clears the children_ index entry as well, into EraseKey so every removal goes through one place.

For the fuzz reset, the harness currently reads the settings' values and writes them back name by name on every input. That does not handle subkeys at all, and it writes every value even when nothing changed. What I want is a snapshot of a key and everything below it: the normalised root plus, in tree order, each key's normalised path, its display name and its value map. Restore then puts that back. An empty snapshot means the key did not exist, so the tree goes. Otherwise I remake the root if it is missing, with MakeKey supplying the parents. Then I walk the tree's subkey run and the snapshot side by side, both in map order. A tree key the snapshot lacks is erased, a snapshot key the tree lacks is made (its parent always comes earlier in the run), and keys both hold get their name and values put back. Values are compared before assignment, so an unchanged key is not written. Doing it as a merge rather than delete-then-rebuild keeps the Key objects that did not change, and their addresses with them, which matters for the next part. DeleteKey's body becomes DeleteTree so Restore can call it while already holding the lock.

For lookup cost, FindKey walks the children_ index part by part on every call, even though a driver typically hits one handle's path repeatedly. I'll keep a small ring of the last kRecentKeys hits, keyed by the path exactly as the caller spelled it, and compare lengths first and then bytes with memcmp. Only successful lookups are cached, so a key made later cannot be shadowed by a stale miss. Node addresses in std::map stay stable until the node is erased. So the cache only has to be forgotten in EraseKey and in ReplaceKeys. FindKey is const, so recent_ and nextRecent_ have to be mutable. Callers probably hold lock_, but I still need to check that every FindKey call does.

In the header, ValueMap becomes a named alias so SavedKey can hold one, and the Snapshot class is opaque except to the registry. The fuzz harness drops WriteValues and keeps a snapshot of the settings key.

Tests should pin down deletion with siblings named "1", "!" and "-x": the sibling keeps its value, the recreated key has no subkeys, and "Deep" is absent from the saved text. A restore test should cover changed, retyped, added and removed values, deleted subtrees, a key recreated under another spelling, a new deeper key, and an untouched sibling. The saved text should match the text from before, the parent should be restored after the whole service is deleted, and restoring a snapshot of a missing key should remove it along with its new subkeys.